When the windowed Orvane app is stopped by SIGTERM, it closes its window but exits with status 0. That makes a stop look like a clean, ordinary quit to whoever launched it. It should instead exit with the conventional 128 plus the signal number, so callers can tell it was stopped.

Right now the test forks a windowed Orvane, sends it SIGTERM, and requires WIFEXITED with WEXITSTATUS equal to 0. So the shutdown path swallows the signal and reports success. A supervisor or shell script then can't tell "user quit" from "was told to stop". The usual convention is 128 plus the signal number. I want to keep the orderly close: the window still closes and the process still exits through its normal path rather than dying by the signal. That is why the ASSERT_TRUE(WIFEXITED) check stays. Re-raising the signal after cleanup would also preserve the signal, but it would break that exited-normally check. Exiting with the code is simpler.

The app side probably needs to remember which signal arrived and turn it into the exit code once the event loop ends. I still need to check where the stop handler and main's return meet. The test should pin WEXITSTATUS to 128 + SIGTERM, and its name should say so too.